Importing a workbook sheet, or exporting a query result to a workbook, goes through a work table. Today that table is an ordinary table in the database. It is dropped and recreated under a fixed name, so two clerks doing the same at once replace each other's table. It can also drop a real database table that happens to have that name. The work table should belong to the connection that makes it, invisible to other sessions, so that a table of the database with the same name is left alone and parallel imports and exports do not collide.

Both sheetIntoWorkTable and queryIntoWorkbook open a transaction and call c.dropTableIfExists(table). Each then builds a plain CREATE TABLE statement from quotedTable and the column definitions. The sheet path takes the identity column when the dialect has one. An empty sheet gets a single text column F1. Because the table lives in the database schema, the drop reaches whatever database table carries the name, and a second connection doing the same work replaces the first one's rows mid-flight. The training-cost summary has the same problem with its DELETE FROM 培训经费. That suggests one way of making work tables for the whole project, not a fix local to this file.

The Connection interface now has dropWorkTableIfExists and workTableExists. The SQLite side qualifies the name with temp. and the Postgres side with pg_temp.; both limit the drop to the connection's own temporary tables. I will switch both drops here to dropWorkTableIfExists. Each hand-written CREATE TABLE becomes data::createWorkTable(c, table, definitions), which probably emits the dialect's temporary-table form. For the empty sheet I pass the single F1 definition as a one-element list. The INSERT keeps addressing quotedTable unqualified. That should still resolve to the temporary table, since temporary tables shadow same-named ones in both engines, but I want to confirm it for SQLite's name lookup. A consequence is that readers of the table must use the same connection. That is why list windows look up a work session to rerun their query, and callers of these functions still need a check that they hand the rows on through that session.

A test should make a database table of the same name, import a sheet, and check that the database table is still there and untouched. It should check that workTableExists is true on the importing connection and false on a second one. The empty-sheet case should still yield one column and return 0.